The material stack-up form can feed the preview window at the wrong moment. If an edit operation moves the table selection while it runs, the preview is told about the new row at once, while the stack-up's derived data (its levels) is still out of date. The preview may then draw a stale stack-up or outline an object that the operation is about to remove. Undo and redo clear the selection before the stack-up is brought up to date. Closing the form can also let tab changes or text-box events reach it while it is being torn down. The preview should only ever see a consistent stack-up, and teardown should be quiet.

Today `GridClick` emits `selectionChanged` with the object at the selected row as soon as a grid reports a click or selection change. `RunCommand` calls `matl_->SetDependencies()` and takes a `TMatlSnapshot` before it runs the operation. After the operation it goes straight on: it emits an empty selection if `clearsSelection` is set and the status is `Done`, then shows any message and calls `UpdateAll`. Any selection change that the operation causes along the way therefore reaches the preview mid-edit. `RestoreStackup` has a similar ordering problem. It emits the empty selection right after `RestoreInto`, before `::SetDisplaySettings` and before the dependencies are recomputed. The destructor disconnects only the three grids. `PageControl1`'s signals and the event filters on the `ImportMemo` and `MatlMemo` viewports can still call into the object while its members are gone.

I could block the grids' signals during the operation, but then the final selection would be lost. So I add a `commandRunning_` flag and a `pendingClick_` grid member in the header. While the flag is set, `GridClick` only records the grid. After the operation `RunCommand` clears the flag, calls `SetDependencies()` again so the levels are current, and then either emits the cleared selection or replays the recorded click through `GridClick`. The replay reads the row that is selected at that point, not a stale one. I reset `pendingClick_` both before and after so a leftover pointer never carries over into the next command.

In `RestoreStackup` I move the emit after `SetDisplaySettings` and a fresh `SetDependencies()`. In the destructor I disconnect `PageControl1` from `this` and remove the two viewport event filters next to the existing grid disconnects. Edge cases: an operation that clears the selection with status `Done` must win over a pending click, because the clicked object may be gone. A cancelled or failed operation should still pass the latest click on.

A test should run an operation that changes the grid selection. It should check that `selectionChanged` fires only after the operation returns, fires once, and carries the final row. With a clearing operation that completes, it should check for a single empty selection. After undo, the preview should receive an empty selection only once the levels are recomputed. Destroying the form while switching tabs should not crash.